Launching an entry that runs as another user shows a password prompt ("Passwortabfrage"), but it is unclear what the main window does meanwhile. Keystrokes could reach the input line behind the prompt. Cancelling should also simply be a quiet abort. While the prompt is open, the input line should not accept typing. Cancelling should start nothing, show no error box, and leave the input line usable with its text intact.

Today the pipeline gets the password through an askPassword hook that the launch calls directly. Modifier state is read from a keyboard-state object at the moment the launch acts. Launches are moving onto worker threads that the form polls with OnLaunchTick and that hold an input lock. The pipeline then takes the modifiers captured with the key (ModifierKeys) instead of asking the keyboard. The Shift+Enter test shows why: Shift can be up long before the deferred Enter acts. The askPassword hook in the pipeline goes away with that, and the prompt probably moves to the launch side. Whether that side also holds the input lock still needs a look. The prompt should hold the input like any other launch, so the input line stays disabled until the answer is in.

Cancel is the edge case. A cancelled prompt is not a failed launch. It must not fall through to the error path that shows a message box, and it must release the lock. Otherwise the input line stays dead. The end-to-end test pins this down. It types "admi" and presses Enter on the single "Admin" row. It checks the prompt's caption and that control 10 is disabled. It answers IDCANCEL and waits for the input to be enabled again. Then it types "n" and expects "admin". Finally it checks that there is no message box and that the recorder logged no launch.